Chart section titles are typed by the practice and can be any length. In the patient chart and nurse chart windows, a long title overflows or gets clipped in its fixed-width label, so part of it can't be read. A long title should stay on one line, end with an ellipsis where it is cut, and show in full as a tool tip. The text that reports print and screen readers read must stay the whole title, exactly as typed.

Today the six section title fields (lblcc through lblpnafv) are plain QLabel pointers. These fields are declared in this header and in the patient-info header. recordwidgets::showSectionTitle sets each one to plain text, clears its buddy so "&" is not turned into an access key, and gives the print icon an escaped tool tip when the text looks like markup. Nothing handles a title wider than its label. Eliding the text with setText would break the reports, which read the label's text. So I want a QLabel subclass that keeps the full title as its text, draws an elided version in its paint event, updates the elision when it is resized or its font changes, and sets the full title as its tool tip.

The escaping logic for tool tips currently lives inside showSectionTitle. I'll move it into a static helper on the new class, so the print icon's tool tip and the title's own tool tip escape text the same way. This means changing the field types here and in the patient-info header, the signature of showSectionTitle, the section-building lambda and Form_Load's label array in frmpatientinfo, and the test. The test should use long titles, including one that looks like markup, and should check three things: the text is unchanged, the label shows an ellipsis, and the tool tip is the whole title, escaped.